A few test lines in the OS test suites run past the project's line-length limit. One is a one-line lambda with a static counter passed to WaitUntil, and another is a long WaitUntil call. They should be reflowed to the house formatting so formatter checks pass and the tests are easier to read, with no change in behaviour.

In the instance test, the WaitUntil call puts the whole lambda on one line: it declares a static total, adds OsTakeInstancePings() to it, and returns whether the total equals 1, with a five-second timeout. It works, but the line is too long, and a lambda holding a static and two statements is hard to read squeezed onto one line. I could rewrite it, for example by hoisting the counter into a local captured by reference. That would change the code's structure, though, and this is purely a formatting pass.

So I keep the lambda and its static exactly as they are and break it across lines. Each statement gets its own line, and the timeout argument moves to a line of its own. In the process test, the long WaitUntil inside EXPECT_TRUE just wraps after the opening parenthesis. The assertions, the expected ping total of 1, and the timeouts all stay the same. No new test is needed; the existing ones should pass unchanged.